The summary file reader keeps private copies of logic that other parts of the program also need. It checks that the correlation matrix is positive definite with its own Cholesky factorization, and it reads the file with its own open/fstat/read loop. Covariate conditioning makes the same positive-definite judgement, and other readers need the same bounded whole-file read. If the copies drift apart, one module could accept a matrix that another refuses, or report a file error in different words. Each of these should be decided in one place. What users see must not change: the same refusals and messages, the same size limit.

Right now `ParseSummaryFile` ends by factoring the matrix `r` in `ExtendedReal`, in the order of the first line. It refuses at the first column whose pivot is not above 1e-12, using that variable's line from `where` and its name in the message about correlations with the variables before it. `ReadSummaryFile` opens the path read-only and close-on-exec, then uses `fstat`. It turns a directory into `EISDIR` and reads in 64 KiB chunks. It refuses once the content grows past `MaxSummaryFileBytes`, and it has to remember `::close` on every exit. Neither part is specific to summary files. That is why I want them out of this reader.

For the positive-definite test, I'm moving the factorization next to the covariate code as a function that returns the index of the first failing variable, or nothing. A bool would not be enough, because the refusal needs the index to pick the line and the variable name. The caller keeps all the wording. The shared function only judges, so the message text and the line it points at stay exactly as they are. The tolerance and the extended precision move with it unchanged, and the header comment should state both. `r` is probably already a vector of vectors of doubles, so the call needs no conversion. The header gains `<optional>`.

For reading, I'm adding a whole-file helper. It takes a byte limit and returns the content, an errno-style error, and a separate too-large flag. Keeping the flag separate matters because the summary reader words that case itself ("larger than … MiB; a summary file is far smaller"), while errors go through `FileErrorText(FileErrorCodeFromErrno(...))`. I check the error first, as today, since a failed read means there is no meaningful size. The helper has to keep three present behaviours. A directory comes back as `EISDIR`, not as a read error or as empty content. Exceeding the limit is strictly "greater than", so a file of exactly the limit is still read. The descriptor is closed on every path. It should also stop reading once it is past the limit, as the loop does now, and not pull in a huge file first.

Once both are gone, this file no longer needs `<cerrno>` or the system-files header. The POSIX calls are the helper's concern. I will check that nothing else here still relies on what that header brought in.

Alongside this, the score-file reader gets the same treatment. Its cell-refusal text becomes available without a file position, so that other readers can describe a bad cell in identical words. That part is separate from this file, but it follows the same idea.

Tests should pin down several cases. A matrix that is symmetric but not positive definite is refused at the line of the first dependent variable, with the unchanged message. A matrix whose pivot lands just above the threshold is accepted. A missing path and a directory each give their file-error text. A file one byte over the limit gets the size message, and a file exactly at the limit is parsed. The same dependent-variable test should also pass through covariate conditioning, so that both uses are held to a single answer.